When the host application's logger throws while the library logs a failure, that exception escapes from inside the library. It can come out of a destructor such as the Stream one, or from a catch handler. The library's own error reports should never be able to break its calls. Only a filter's hook that logs should keep seeing what the logger threw.

Today LogMessage checks that a logger handle is set, locks the instance and calls LogMessageV with the "HYX2" tag. Whatever the host's logger throws goes straight out. The library calls this in places where an exception is unwelcome: Stream's destructor, catch blocks in ThumbnailHelper and HYX2FileRenderInfo::RenderThumbnail, constructors that only report an unopenable file. A throw from a destructor ends the program, and a throw from a catch handler replaces the failure being handled. I can't just make LogMessage noexcept, because filters' hooks rely on the throw passing to their caller.

So I move the body into an internal logV that takes a va_list. LogMessage keeps its behaviour: it calls va_end before rethrowing so the list is always released. A new noexcept LogLine swallows the exception and loses that one line. Every internal call site switches to LogLine and includes core/LogLevelEnabled.h instead of LoggerInstance.h. That header probably needs to declare LogLine. A test should install a logger that throws. It should check that LogLine returns normally and that LogMessage still propagates the exception.